Under an emulated CPU (scripts/test with NIMBREL_EMULATED=1), the crash test that fails the disk with each errno for every file and action takes far too long, and so does the power-cut test, which runs every action on every disk image. Killed-at steps are already thinned there, but these tables are not. Under emulation they should run a fixed, predictable sample that still exercises each errno and each action, and say so once. Native runs must still cover everything.

FullOrFailingDiskAtEachStep loops over the two errnos, "28" and "5", and over every entry of the cases table with structured bindings. Each iteration calls fresh() and drives the menu, so the cost is the product of both sizes. For emulation I want the same kind of fixed sample that stepStride gives for crash steps. I'll use the shared sampled(index, every) helper, which keeps every case natively and only those whose index is a multiple of `every` under emulation, printing its notice once. To use it I need indexes, so the range-for loops become indexed loops over an errors array and std::size(cases). I pass e + c, as the header advises for tables that vary in two ways, so both errnos still get some cases. The error and the bindings are then taken from the arrays by index, and SCOPED_TRACE stays as it is.

PowerCut is parameterised over a disk, which is the first element of the parameter, and an action. A blind every-third sample would drop some actions entirely. So I run installation and rename only on the ext2 disk and the other actions only on ext4. The test calls sampled with 0 when the disk matches the action and 1 otherwise, with every set to 2. Natively nothing is skipped. Under emulation the test calls GTEST_SKIP with a message naming the action, rather than passing silently. A check should confirm that natively every case still runs, and that under emulation each action runs on exactly one disk.